When a race passes through a state that has no name in its event's state table, the golden path string used by the race tests drops it completely. Since the goldens split paths on spaces, the states after it shift position and the path no longer matches the race's real sequence. An unnamed state should still show up in its place, identified by its number, in both the path and the current-state output.

The race reader builds seen->states by appending zqtest::stateName(sprint100m::STATE_TABLE, race.getState()) every time the state number changes. For a row whose name is null, that call probably returns an empty string. The result is a double space or a trailing space, so splitting on spaces loses the entry. The "state" field comes from a different source, narrow(race.getStates().name(...)), so it may not agree with the path, and an unnamed state gives nothing usable there either. I'll put a pathName helper next to statePath in the shared test support. It returns the table name when one exists, otherwise "#" followed by the state's integer value. statePath will build on it, and the reader will use it for both "states" and "state" so the two fields follow the same rule. I'm not changing zqtest::stateName itself, because other callers may rely on it returning empty for an unnamed state.

The hurdles race reader has the same pattern and gets the same switch. A test should pin the behaviour down without a real race. I'll build a small enum with values 0 and 12, give it a table where 12 has a null name, and check that statePath over A, B, A produces "A #12 A". That covers the gap and confirms that a repeated named state after it keeps its position.